The command-line "tals35xi-cli commission --certificate" writes only a JSON certificate and refuses a .pdf name, so a technician commissioning a device from a script cannot get the signed one-page certificate that the set-up wizard prints. The CLI should produce that same PDF page.

Today the certificate record is declared beside the report class, and the wizard fills its identity through its own UpdateRecordIdentity, using a local DeviceTypeText helper. The CLI cannot reuse any of that without pulling in the wizard form. So I am moving TCommissioningRecord into the commissioning header next to the set-up outcomes. I am also adding a TakeIdentity that reads address, plant number, type, and hardware and software versions from the model. Both the wizard and the CLI call it. The type name moves to Ttals352::TypeNumberName, which returns an empty string for unknown numbers. TakeIdentity then falls back to "тип N", so the wizard's text stays as it was.

On the CLI side, CheckRecipe must accept .pdf as well as .json. It should reject a PDF up front when the running instance is not a QApplication, because the report paints with widget classes, and that failure should come before anything is sent to the device. For a PDF, Polls stays 0, so the page shows no check of the readings. Tests should cover accepting .pdf in either letter case, still rejecting other extensions, and the identity fallback for an unknown type.